Each Connection currently owns its own pool of live server connections, TLS sessions and name lookups, and the pool is discarded when the Connection goes away. The upload path opens a new session per request, so nothing is reused. Many small uploads should run about as fast as curl reusing one connection. Reuse should work process-wide, the way the system HTTP library behaves.

Today each Connection's constructor calls curl_share_init, turns on sharing of CONNECT, SSL_SESSION and DNS data, and uses a per-object mutex array for locking. The destructor calls curl_share_cleanup. Transfer::Start attaches connection_.share() when the request stays on its own origin. So reuse only happens among requests that share one Connection. The uploader makes a new session per request, and each of those pays for a fresh TCP connection, TLS handshake and lookup. With 5 MiB bodies that cost is hidden. With small bodies it probably dominates, which is why the benchmark gets a second shape of 200 uploads of 100 KiB each, still targeting 1.1 times curl's time.

One option is to keep the handle per Connection and cache Connections by origin. That would still tie reuse to object lifetimes. I'll instead make a single share object for the whole process, created lazily through a function-local static pointer and never cleaned up. Cleaning it up at exit could close connections that another thread is about to reuse. This removes the share, the locks and the destructor from Connection, so the mutex include goes as well. Credentials stay per request and are still applied only under own_origin. I still need to check that curl's pool matches on TLS settings as well as on host. The benchmark should show the small-body shape within target.